The benchmark sources are not formatted the way the project's formatter wants. Some short wrapper functions put their whole body on one line, while similar neighbours such as DraggingAdaptiveBaseline already span three lines. One entry in the benchmark table in main wraps at a different point than the formatter would choose. Another benchmark file has includes out of order and over-long lines. Please bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated reformatting noise.

Right now this file defines thin benchmark entry points that forward to shared helpers. Dragging, DraggingAdaptive, DraggingBaseline, Refreshing, RefreshingAdaptive and RefreshingBaseline each keep their single call on the same line as the signature. DraggingAdaptiveBaseline and RefreshingAdaptiveBaseline, which do the same kind of thing, already put the body on its own line. The "many alternatives" row in main's table breaks after the count 2 rather than before it. None of this is wrong at runtime, but the file does not match what the formatter produces. Running it would rewrite these spots and mix that churn into whatever change comes next.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The existing multi-line wrappers suggest the configured style puts function bodies on their own line. I'd rather run the formatter over the file than hand-tune it, so the result is exactly its output and stays stable. I'm not going to loosen the formatter settings to allow short one-line functions. That would reformat every file that already follows the current style, which is far more churn than fixing the few places that break it. In the table I only move the line break: the row still reads OpeningManyAlternatives, OpeningManyAlternativesBaseline, 2, TClock::Cpu, 3, 250. The other rows, such as "wide summary", keep their values and order.

The same cleanup applies to the explore benchmark file. There, string comes after random among the standard includes. The nested static_cast index into Space.Candidates is wrapped. Explore and ExploreThreads get their Search calls on their own lines. The shell command string in ExploreMemory is rewrapped so the whole concatenation sits on one continuation line. It is worth checking whether other benchmark or test sources have the same drift, so the whole tree passes a format check in one go.

The risk is an accidental semantic edit, so the point to verify is that nothing changes except whitespace and include order. After the change, everything should build cleanly. The benchmark binary should register the same names with the same helper, baseline, repeat and clock arguments as before. Running the formatter in check mode over these files should report no differences.